Several view sources each define their own file-local layout constants under the same short names, such as a margin and left and right control offsets. When these sources are compiled together in a single translation unit, the definitions probably collide and the build breaks. The payment-method view should build cleanly alongside the other cargo and item views, and its on-screen layout must stay exactly the same.

TNCargoPaymentMethodView::layoutParts positions the segmented control, the title label and the help button using kMargin (8), kControlLeft (80) and kControlRight (50) from an anonymous namespace. Anonymous-namespace names are unique per translation unit, not per source file. If the build merges sources, as a unity or jumbo setup probably does, the same names in sibling files such as the insure-select, logistics-info, pick-up-date and item-empty views become redefinitions. I rename each clashing constant with a prefix taken from the view, so the payment view's three constants carry its own name. The other files get the same treatment. I could move one shared margin into a common header, but each view owns its numbers and they may drift apart later, so local prefixed names keep them independent with the least churn. kHelpSize is left alone because no sibling I'm touching defines it, though it's worth a look if more files join the same unit.

This is purely a rename. The values stay at 8, 80 and 50, and every expression keeps its arithmetic: the std::max(0, …) clamp on the control width, the centring on centre and the help button's offset from the right edge. Only line wrapping changes. A test should confirm that the merged build compiles and that the geometries of the control, title and help button at a given widget size match what they were before.